While the longest-path detour computation runs, the progress bar only moves after each start vertex's whole search finishes. On large graphs it stalls for long stretches even though many target pairs are already settled early. The bar should advance as each pair becomes known.

Today LongestPathSearch::Run handles every target but reports nothing until it returns. When a target's length reaches cap_[index], it clears the bit in open_ and decrements openCount. Once openCount hits zero it returns. That moment is exactly when the target's longest path is final, but callers such as FillBySymmetry and FillFromBlocks only call progress.Advance after Run ends. So a long search holds the bar still even though most of its targets are long settled. I'll add an optional std::function<void(int)> settled parameter. It defaults to empty so existing callers are unaffected, and it is invoked right where the bit is cleared, before the early return.

The key risk is double counting. Each caller must subtract what it already advanced through the callback. FillFromBlocks advances member.local minus the settled count. FillBySymmetry has to compute new images through the known array, so that a pair counted early is not counted again afterward. Tests should check that the progress total stays unchanged.